In the web host a page cannot block inside a call, so a dialog has to stay open after DialogBoxParamA returns and be driven by later events. The simulated test desktop always runs dialogs to completion. Tests need a way to reproduce the page's behaviour, checking that a dialog lingers, takes input, and goes away correctly.

Today SimDesktop::RunDialog records the dialog as shown, then plays the queued DialogScript steps and copies ended and result into the record. It never leaves a dialog open on purpose. The Desktop interface is changing: RunDialog now returns bool, and true means the backend has shown the dialog without waiting. I match the new signature in SimDesktop and add a lingering mode that a test switches on with LeaveDialogsOpen(). In that mode RunDialog records the shown dialog and returns true before it plays any script steps. Otherwise it runs as before and returns false.

I use a member flag instead of a new script kind. That keeps the ShownDialog bookkeeping the same and lets a test give input later through ClickDialogControl, PressDialogKey, CloseDialog and DiscardDialog. The test should check that DialogBoxParamA returns 0 with the window still alive. It should check that Escape handled as IDCANCEL without ending leaves the dialog open, and that OK destroys it exactly once. DiscardDialog should destroy the dialog without sending any command.